The provider listens on exactly one endpoint. It cannot speak TLS. Its only way to restrict logins is `--user NAME:PASSWORD`, which leaves the password in clear text on the command line. To run it anywhere beyond a test box, we need three things. First, it should listen on several endpoints at once. Second, it should serve clients over TLS, using its own certificate and key, optionally checking client certificates against a chosen CA set. Third, it should read accepted users from a file of password hashes, and it should be able to produce such a hash. Contradictory or incomplete option combinations should be rejected at startup with a clear message.

Today `Options` carries a single `endpoint` string that defaults to `giop:tcp:127.0.0.1:0`. `--endpoint` overwrites it. `unixEndpoint` adds a Unix-domain socket in Auto mode only when that one endpoint is loopback TCP. Credentials come solely from repeated `--user NAME:PASSWORD` pairs, and the server copies them into the broker config in clear. Nothing in option parsing knows about certificates, keys, CAs or hashed passwords. Everything downstream also assumes one endpoint.

I'll turn `endpoint` into a `std::vector<std::string> endpoints` that `--endpoint` appends to. I'll leave it empty when the user gives none, rather than pre-filling a default. The right default depends on whether TLS is on, so it can't be fixed at declaration time. A `listenEndpoints` helper resolves it: the given endpoints, or else `giop:ssl:127.0.0.1:0` with TLS and `giop:tcp:127.0.0.1:0` without. TLS is on exactly when a certificate is given (`tlsOn`). Validation already forces the key to come with it, so testing the certificate alone is enough.

The Auto Unix socket needs rethinking. With several endpoints, "loopback" has to hold for every one of them, so I loop over `listenEndpoints` and bail out on the first that isn't loopback TCP. With TLS on, a clear-text local socket beside it would let clients skip TLS entirely, so Auto also yields nothing then. An explicit `--unix-socket` still wins in both cases. The help text has to say all of this. It also needs a warning on `--user` that its password shows on the command line.

Validation rules go after the existing `--store`/`--no-persistent` check. Certificate and key must come together. `--tls-ca` and `--tls-require-client-cert` make no sense without TLS. Any `giop:ssl:` endpoint demands a certificate and key. If TLS is configured and endpoints were given explicitly, at least one must be SSL. Otherwise the certificate would sit unused, which almost certainly means a mistake. All empty file-name values get rejected, like the existing empty-endpoint check. `--users FILE` and the TLS paths are plain value options. `--tls-require-client-cert` and `--hash-password` are flags. The hash mode just sets a boolean here, and the server entry point probably has to act on it before starting anything.

I also want `tlsOnly`: true when TLS is on and every endpoint is SSL. The ORB setup needs it to choose the client transport rule for callbacks. With TLS only, callbacks go over SSL only. With TLS plus clear endpoints, unix, ssl and tcp are all allowed. Without a certificate, never SSL. The servant needs a matching setting so that it refuses, in TLS-only mode, a connection whose listener offers no TLS endpoint. Elsewhere, `OrbHolder` must loop over the endpoints and install the TLS context before `ORB_init`. `brokerConfig` should authenticate through a credentials object that merges `--user` pairs with the hash file, instead of copying clear pairs.

Tests should pin down several things. With no `--endpoint`, the default is TCP, or SSL once a certificate is given. Repeated `--endpoint` options accumulate in order. The Unix socket disappears in Auto mode under TLS, or when any endpoint is non-loopback, yet stays when forced on. Each contradiction produces its error: lone cert or key, CA or require-client-cert without TLS, an SSL endpoint without a cert, and a cert with only TCP endpoints. `tlsOnly` should be false for a mix of ssl and tcp. The new flags should parse, and empty file names should be refused.